The recent-file list reads and writes its File1, File2, … entries by calling the Windows registry directly, with its own key and value-name building. Other settings code is moving to one shared way of storing preferences, and this list should use it too. Stored data must stay compatible: the same section, the same value names, the same order, duplicates dropped on load, and nothing written in read-only mode.

Today CRecentFileList::Load walks indices 0 to m_capacity−1 and reads HKEY_CURRENT_USER under kAppRegKey plus kSection, value names "File" followed by index+1. It skips empty strings and paths already in m_files. Save is const. It returns early when m_readOnly is set, writes each of the first m_files.size() slots, and deletes the rest so that no stale entries remain. The combo history and several dialogs are moving to shared stored-preference objects, so I give the list a CPreferenceList member. I construct it with kSection, prefix "File", first index 1 and m_capacity entries, after m_capacity is clamped to at least 1. Load then becomes Reload plus Get with the same duplicate filter, and Save becomes Set(m_files) behind the read-only check. This also drops the file-local SubKey and ValueName helpers.

Set changes the member, so Save can no longer be const. The header declaration has to change, and any caller that holds the list as const needs a look. The m_registry member is probably no longer needed here. I still need to confirm that Get skips empty slots rather than stopping at the first gap, since the old Load skipped them. I also need to confirm that Set deletes trailing values past the new size. A test should check that Save then Load keeps the order, that the values are named File1 upward, that a shorter list leaves no old entries, that read-only mode writes nothing, and that duplicate paths collapse on load.